Writing settings has two faults. A value with blanks at either end is written as given, but the reader drops those blanks. Each rewrite of the same value adds more blanks after the '=' and changes the file again, though nothing read back has changed. In a file whose lines end with a lone CR, a new key line placed just before an empty LF-ended line merges with it into one CR LF, so that empty line is lost. Writes should read back exactly and keep every line. The same read and write rules should also work on file bytes held in memory, so large or damaged files can be tested without disk access.

Today `Apply` builds the key line from `e.value.toUtf8()` as given. When the key already exists, it replaces the bytes from `line.valueBegin` to `line.textEnd` with that same unmodified value. The comment there says the blanks after '=' are kept, so `valueBegin` sits after them. If I write " 2" over "COM=1", I get "COM= 2". Writing " 2" again puts its leading blank after the existing one, and so on. The reader returns the span from `valueBegin` to `valueEnd`, which leaves the blanks out. So every write changes the file while the value read back never changes. The simplest fix is to trim the value once at the top of `Apply`, using the existing `Trimmed` helper on the UTF-8 bytes, and to use that trimmed value for both the new key line and the in-place replacement. Blanks inside the value stay. I also add a sentence to the header comment for `WriteStrings` saying blanks around a value are not written.

The second fault concerns where a new line goes. A missing key is inserted at `after.end` as the key line plus the file's line end from `LineEndOf`. If that line end is a lone CR and the byte at `after.end` is '\n' (an empty LF line, or any LF-started line), the inserted CR and that LF form one CR LF. Read back, the empty line is gone. I could try another separator, but the neatest choice is the line end of the line I insert after. It is the bytes from `after.textEnd` to `after.end`. It cannot itself be a lone CR, because a CR followed by '\n' would have been parsed as CR LF. So it never joins. If `after` has no line end, `after.end` is the end of the data and the check `after.end < data.size()` keeps the usual path.

Next, the same rules need to be testable in memory. I move the body of `Lookup` into a function on a byte array returning the raw value, and `Lookup` becomes a thin wrapper over it. I move the edit loop from `WriteStrings` into a function that returns the edited bytes. It returns nothing if any entry fails `IsWritable`, so callers outside the class get the same refusal as the file path. In the memory lookup I also reject an empty section or key. I need to check that `ReadString`'s callers already expect no value for those, so the file path doesn't change behaviour. Both functions are declared in the header after the class with a short comment, and the header gains includes for `QByteArray` and `<optional>`.

`WriteStrings` then dereferences the result directly. That is only sound if unwritable entries are refused before the file is opened. I must confirm `WriteStrings` calls `IsWritable` on every entry up front. If it doesn't, this would be a crash rather than a refusal. Running `IsWritable` twice costs little.

Edge cases. A value that is all blanks becomes empty, which matches what would read back. A rewrite of an already trimmed value now leaves the bytes equal to `before`, so `WriteStrings` returns false and skips `ReplaceContent`, as the existing compare intends. The join check only applies when the file's line end is exactly "\r".

For tests, in `editsOnlyWhatItMust` I want two cases. One is a file with lone-CR lines where inserts land before empty LF lines in two sections, and every empty line must survive. The other writes blank-padded values twice, including over an existing value that reads the same, and checks that nothing piles up and an unchanged value leaves the line alone. A hostile-files test can use the in-memory functions on very many sections, one huge value, and runs of NUL bytes. It should check that a read finds the value and a write changes only the target line.